The deviation chart always thins long series to a fixed count of points, whatever the plot's size. A wide plot looks coarse and a narrow one wastes work. Detail should follow the plot's width in pixels, with a sensible floor. The last x-axis label should also stop being clipped at the right edge.

At present, redraw asks m_points.outline for DeviationChart::kDrawBudget points, a fixed 800. The comment behind it assumes the plot is always narrower than that, which is not true on wide windows. I want the budget to be the plot area's width in pixels, so each group of points becomes a low/high pair about every two pixels. For a plot that has not been laid out yet, or that is very small, I use a floor, kLeastDrawn at 200, so the line still follows the data. The right chart margin grows from 8 to 24 so half of the last x label fits.

Removing kDrawBudget breaks the outline test in this file, which still uses it. The test checks the outline itself, not the widget. So it gets its own local budget of 800 and keeps its checks: at most the budget, at least half of it, and first and last x kept.